The main window is meant to own every control under its design name, so that secondary windows and the rest of the program can reach them. The "Vecteurs", "Affichage" and "Enregistrement" panels, the ten colour swatches, and their event handling are instead buried inside a separate helper object that the main window forwards to. Code that expects names like Picture1 or Label4 cannot find them. The three panels and the swatches should be reachable from the main window the same way the "Paramètres" panel is. Their events (display options, colours, recording duration, table copy, calculator) should be handled there too.

Today feuilleP exposes only the "Paramètres" panel, Picture3, as a named control. The other tab panels live inside MainWindowView, which the window reaches through view_ and the public view(). Every animation step goes through that object. Command18_Click calls view_->setExponents and view_->cutTableToHeader. Timer1_Timer asks view_ for duration(), slowMotion() and rowsRecorded(), then hands sampleDue back. majaff delegates readouts, scene drawing and curve tracing to it. Hints and the copy-table action go through it as well. This breaks the rule in the class comment that controls keep their design names for other windows to use.

My plan is to dissolve the view object. Frame2 (VectorsPanel), Picture1 (DisplayPanel) and Picture6 (RecordingPanel) become public members next to Picture3. Label4(index) returns one of the ten swatches, which are spread over two panels. The only thing left in a side structure is plain data: recording settings, graph scale, plot memory, scene decorations, calculator memory and a pointer to the open calculator. That is why the view struct becomes MainWindowState. I could keep MainWindowView and add accessors for each panel, but that leaves two owners of the same widgets and a forwarding layer that only hides names. The Option1, Label4, UpDown1, copitab, Command8 and Frame1_MouseMove handlers therefore move onto the window itself. Small duration(), rowsRecorded() and slowMotion() methods replace the view's queries.

A few details need care. createPanels() has to run right after Picture3 is placed in Onglets and before createHints, because the hints now attach to Picture6, Frame2, Picture1 and its Check1(). majaff must keep tracing only while float(t) <= duration(), and must still repaint Label1 during a drag. The curve colours come from Label4 indices 1 and 5 through 9, so the index-to-swatch mapping has to match the two panels. Frame1's mouseMoved signal needs wiring to Frame1_MouseMove, and Command8 needs a connection.

Tests should check that a reset cuts Picture6's table back to its header, and that tracing stops once t passes the duration. They should confirm that each Label4 index returns the intended swatch. The copy action should put the table on the clipboard, and the calculator opened by Command8 should be tracked in the state's pointer.